Uploading a model with large textures uses more memory and time than it should, because a texture file that can be tens of megabytes gets copied repeatedly on its way into the upload request. Each texture's bytes should be copied as few times as possible, ideally once into the request body, without changing what is sent.

Right now `build_multipart` starts with an empty `result.body` and grows it with successive `+=` appends: the part header, the optional filename, and then each part's data. When the string outgrows its capacity it reallocates and moves everything appended so far. With a file part of tens of megabytes, the same bytes may be copied more than once before the body is finished. Texture preparation is also being reworked so that images move through `prepare_texture_for_upload` rather than being copied. That leaves assembling the body as the place where the data should be copied exactly once.

I reserve the body before any appending, using a generous estimate rather than an exact size. An exact size would mean repeating the escaping done by `quoted_form_param` and the fixed header text. So I count, per part, the boundary, three times the name (and the filename, if there is one) to cover quoting, the content type, the data, and a flat 128 bytes of slack for the header text. For the closing line I add the boundary length plus 6. If the estimate is ever short, the string simply grows as it does today, so correctness does not depend on it. A test should check that the body is byte-for-byte the same as before, including names and filenames that need quoting and parts without a filename.